In the competitions window, database errors are swallowed without trace. If the check after deleting a competition fails, or the check on whether the current competition still exists fails, or looking up or copying a source competition fails, the exception is dropped. At most the user sees a generic "There was an error copying this competition!" box. Nobody can later find out what went wrong. These failures should be recorded with what was being attempted and which competition was involved. The user-facing behaviour and messages should stay as they are, so that support has something to go on.

Every DbError in this window is caught and dropped without a record. In cmdDel_Click the check after deletion is ignored when it throws. In forgetDeletedCurrent a throw makes the function return, leaving the current competition alone. In cmdcreate_Click a failed findCompetition leaves source empty, and a failed copyCompetition leaves copied false. Both paths then show the same "Data Error" box with no record of the exception. Other windows are being moved onto gui::reportFailure and a failure context made of an operation name, competition id and group. This window should match.

Silent catches need only a log entry, because the user either needs no message or gets one later. So cmdDel_Click and forgetDeletedCurrent call logFailure with "Check deleted competition" or "Check current competition" and the relevant id. Their control flow is kept: the deletion stands, and the current competition is left as it is. The failed source lookup in cmdcreate_Click is also just logged, under "Copy competition" with sourceId, because the copy-failed message follows. The copy failure itself is different, since it is the one that shows a box. I route it through gui::reportFailure with the same text, title and icon, so the dialog and the log come from one call. That means splitting the single `if (!copied)` message. The exception path reports from inside the catch, where `e` is still in scope. The no-source path keeps a plain gui::message. I hold the text in a local so both branches show the same wording. The group field is an empty QString, since competitions have no group.

I need the includes for FailureLog and ReportFailure. A test should check that each failure writes one log entry carrying its operation and id. It should also check that a copyCompetition throw shows exactly one "Data Error" box, not two, that a missing source still shows the box, and that the panel still hides afterwards.